The test helper `pmt_packet` builds a PMT transport packet by growing a buffer past the packet size and then cutting it back. That hides how oversized sections are handled. It should build a buffer that is exactly `kPacket` long from the start, with 0xFF fill and long sections clipped explicitly.

Today `pmt_packet` starts a `Bytes` from the five header bytes (sync, PID, flags, pointer field, which is 183 when `damaged`), appends the whole section and CRC, then calls `resize(kPacket, 0xFF)`. That pads short sections and silently truncates long ones. When a stream list makes the section longer than a packet, the buffer first grows beyond `kPacket` and the clipping happens as a side effect of `resize`. I want the clipping to be explicit and the buffer never to exceed the packet size.

I'll allocate `p` as `kPacket` bytes of 0xFF, copy the header array in, and copy at most `kPacket - sizeof header` bytes of the section after it. The output bytes should match the old version in both the short and the long case. `std::min` needs both arguments to have the same type, so `kPacket` probably has to be a size type, which is worth checking. I also need `<algorithm>` included. A test should check that the packet length is `kPacket`, the trailing bytes are 0xFF, and an oversized section is cut off at the packet end.